Polygon-list facets are moving to a leaner corner format: each corner keeps only its position, and its edit mark is kept on the facet beside it. The facet-list editing object still treats every corner as a full point that carries its own mark, and it hands raw corner point pointers to the view. Corner editing needs to work against the new storage with no change a user would notice. Picking, Ctrl-picking, rectangle selection, dragging, deleting picked corners, snapping and the insert preview should all behave as before, and the view should still see each picked corner's position and mark.

Right now the editor treats every facet corner as a `TRPoint` that carries its own `Marked` flag. `SelectPoint` takes a `TRPoint&` straight from `F.Corner(C)`, flips `Corner.Marked`, and pushes `&Corner` into `FSelectedPoints`. `Drag` dereferences those stored pointers and calls `SetVector` on them. `AddSnapPoints` and `DeleteSelectedPoints` read `F.Corner(C)->Marked`. `GetPoint` hands the view a `TRPoint*` from the list, or null when not editing or when the index falls outside `0 .. Count - 1`. Screen projection passes `*F.Corner(C)` to `WorldToScreenPoint` on the assumption that a corner already is a point.

Facets now store bare `TFacetCorner` positions and keep their marks beside them, reached through `CornerMarked` and `SetCornerMarked`. That change breaks every one of those assumptions. A corner has no `Marked` member. It isn't a `TRPoint`, so it has to become a point through `AsPoint()` before it can be projected or offered as a snap candidate. No `TRPoint` object exists that the view could be given a pointer to.

The picked-corner list has to name corners some other way. I'll use the facet-plus-index `TCornerRef` that `TRPointList` now holds. It reads and writes the mark through the facet, and it reaches the position through `Corner()`. I also considered keeping pointers to the `TFacetCorner` itself. That would still leave the mark out of reach, because the mark no longer lives in the corner, so a reference is the honest form. It carries the same lifetime rule the list already documents: whoever frees or reshapes the facets clears the list first. For the view, I could build a temporary `TRPoint` and return a pointer to it, but that pointer would dangle and changes to its mark would never reach the facet. So the view gets point descriptions instead. `CreatePointInfo` makes a `TCornerPointInfo`. `GetPointInfo` fills it from the picked corner, visible, using the same condition as before: `Editing()` and an index in range. Outside that condition it passes an empty reference, and `SetCorner` turns that into the zero vector, not selected and not visible. Setting a mark through the info writes back to the facet and does nothing without a corner. If the caller hands in some other `TPointInfo`, I fall back to the base `TGeoDraggable::GetPointInfo` rather than guess.

The rest of the file changes mechanically. Projections go through `AsPoint()`. The loops that clear marks use `SetCornerMarked`. Snap and delete read `CornerMarked`. `Drag` writes through `P.Corner().SetVector`, and only for corners that are still marked, as before. The insert preview binds `TFacetCorner` instead of `TRPoint`, because it only needs X, Y and Z. `PolygonEdgePointAtPixel` still builds a screen-space copy of the facet through `SetXYZ`. In the header, `GetPoint` is replaced by the two info overrides. I still need to check the other places that called `GetPoint` on this class, and anything else that relied on a corner's own `Marked` field.

The Ctrl branch of `SelectPoint` adds a corner that is already marked to the list without changing the mark. A plain click clears marks on corners that are far from the click point. I want both behaviours kept exactly. One thing needs care: the list can hold the same corner twice, and marks now live on the facet, so marking through a reference has to land on the same slot that `CornerMarked(C)` later reads.

A test should pick a corner and check that `GetPointCount` reports it, that `GetPointInfo` reports its position, marked and visible, and that an out-of-range index or non-editing state gives zero, unmarked and invisible. It should also check that selecting through the info marks the facet corner, that a drag moves only marked corners by the offset, that deleting picked corners counts the facet-side marks, and that snapping skips marked corners of selected facets only.